The import_wildcards benchmark row compares the real folder import against a baseline that is too cheap. The baseline only opens and reads every file whole, and the file list is built once, outside the timed part. The import, in contrast, lists the folder on every run and reads each file its own way. Because of this, the ratio overstates what the import adds on top of plain I/O. The baseline should do the same listing and the same reading the import does, so that the gap shows only the import's real work. The medians should also hold steady on a busy machine.

Today bench_import_wildcards calls list_imported_files once, before timing, and keeps the resulting QStringList. The baseline lambda in alternating_medians is read_all(files), which opens each path with QFile and calls readAll. On the other side, import_folder does the whole job inside the timed region: it walks the folder and reads each file through its own code path. So the baseline leaves out the directory walk. It also uses a different read routine than the import, which probably does an extra look at the file before reading its bytes. Both differences make the baseline cheaper, so the import looks more costly than it really is.

I want the baseline to do exactly the I/O the import does. I'll replace read_all with list_and_read_all(folder), which lists the folder with list_imported_files each time and then reads every file through sorvane::interchange::read_file_bytes from import_text.h. That is the import's own reading function, so any stat-then-read pattern or size check it has is counted on both sides. I could copy that logic into the bench, but a copy would drift from the real function. Calling it directly keeps the baseline honest. The function takes a vector of ImportProblem and returns an optional QByteArray. I'll pass a local problems vector, ignore its contents, and add read->size() only when the read succeeds. That needs <optional>. The untimed warm-up call also becomes list_and_read_all, so the directory entries and the file contents are in the page cache for both sides.

These runs take only tens of milliseconds, so seven samples leave the median open to noise from other work on the machine. I'll raise kRuns to 21 and add a comment explaining why. Each run builds a fresh DataStore in the setup lambda, so more runs cost only time. The file comment at the top must change as well, so it describes the baseline as listing the folder the way the import does and reading with the import's own function.

Edge cases: if the folder is missing, the early skip still runs before any of this. Files that read_file_bytes rejects simply add nothing to the byte count, and the import presumably skips them too. To check the change, I'd run the row against the shared test data and confirm it still prints import and baseline medians. The baseline should now be slightly slower than before, and the skip paths should behave as they do today.